In the deep-sea part, while the fish hold the giant medusa's shape (roughly keys 24 to 30 of the scene camera, around 212–220 s), the camera stays on its wide circle about 25 units away. The medusa ends up as a small figure in a corner of the frame, which wastes the scene's centrepiece. The camera should come in close during that stretch, centred on the medusa, so its bell and tentacles fill a good part of the view. It should then return smoothly to its usual path. The eye must stay inside the deep's vertical bounds throughout.

Right now `cameraEye` puts the eye on wide curves around a point near (-6, -3) in x and z, after an eight-key opening table. `cameraCentre` holds a fixed point for the first keys, then from key 17 reads a 24-row `kFollow` table that turns the view to the gathering fish and follows the medusa down. Nothing in either function knows where the medusa actually is. During the hang the eye is far off and the centre is only roughly aimed. The medusa sits at x = 0, z = -10, its crown sinking as 34 - 0.15 q with q = 20 (key - 1) - kMedusaStart, so it drifts out of the middle of the frame.

I don't want to rewrite the circle or the follow table. Both work elsewhere, and shrinking the circle overall would lose the wide framing the rest of the scene relies on. Instead I'll keep the existing paths under new names, `circlingEye` and `followedCentre`. `cameraEye` and `cameraCentre` will blend those paths toward a close-up target by a weight that depends on the key. The weight is a smoothstep rising from key 19 to 24, held at 1 through 30, and smoothstepped back to 0 by 32, so entry and exit have no kinks. The target point comes from the medusa's own formula rather than hand-placed keys. That way it follows the sinking bell. The look-at point is the middle of the medusa, the crown plus 3 in y, since +y is downward here. The eye goes 9 units off in +x and 2 units below that point.

The eye's y has to stay between -12 and 0. The close-up target can leave that range as the medusa sinks, so I clamp its y there before blending. A weighted mix of two points that are both in range stays in range. For keys below 8 the opening table governs. The weight is already 0 there, but I'll skip the blend explicitly so that stretch can't be disturbed. When the weight is 0 both functions return the old path unchanged.

Centring on the medusa between keys 19 and 32 means the follow table's timing around that window matters. The centre should pass its landmarks, (-10, 6, 0) going in and (-18, -18, 0) coming out, exactly where the weight is zero, at keys 19 and 32. Otherwise the blend would hide or smear them. So I'll retime `kFollow`: move (-10, 6, 0) earlier, spread the descent toward (-18, -18, 0) over more rows so it lands at key 32, and compress the later return. It stays 24 rows long. The index mapping from key into that table probably needs a quick check to confirm the rows land on 19 and 32.

The test will need the weight and the medusa's middle point, so I'll move `medusaCloseUpWeight` and `medusaMiddleAtKey` out of the anonymous namespace and declare them in the header next to the other medusa helpers, with a short comment.

The test should pin down four things. The eye's y stays within [-12, 0] for every key from 8 on. The centre equals (-10, 6) at key 19 and (-18, -18) at key 32. At quarter-key steps from 24 to 30, the evaluated camera, not just the integer keys, looks within 10 degrees of the medusa's middle. The medusa's roughly 6.5-unit height also has to fill more than 0.35 of the 62-degree view at that distance. That last check is what says "close enough", and sampling between keys covers whatever the interpolation does.